The RTF report writes only BMP/DIB pictures. Enhanced and placeable Windows metafile pictures, from picture data or from files named .emf/.wmf, are dropped. Users want these vector pictures in the report at the size they ask for, not lost. Converting one metafile kind into the other is not wanted.

Today WritePicture only tries TTovrBitmap::FromBmp on the data and hands a hit to WriteBitmap. WriteBitmap does everything in one body. It builds the TTovrImageFormat from the pixel size, runs OnImageFormat, works out the printed size in hundredths of a millimetre, writes the \pict head, and then makes a WMF or EMF from the bitmap depending on eoGraphicsWmfCompatible. So there is no path for a picture that is already a metafile. I'll split the shared part into a private WritePictureGroup that takes the pixel size and a callback producing the metafile bytes for the final width_hmm/height_hmm. WriteBitmap keeps its own conversion inside that callback. The new WriteGraphic does the same for a metafile, passing it through ResizedMetafile. Converting between EMF and WMF would need a renderer, so a metafile of the wrong kind for the current option is skipped. In that case nothing is written and WriteGraphic returns false, so callers can tell it was left out.

Loading by file also has to return a graphic rather than only a bitmap. That moves the loader off TTovrBitmap, and the file and field paths need a look. A test should check the \emfblip and \wmetafile8 heads, including \picw and \pich from the metafile's size. It should check that output stays empty when the kind does not match the option. It should cover ReadMetafile rejecting a WMF with no placeable header, a zero inch value and an oversized frame, and a mislabelled .emf file not loading.